The audio recorder tests compare slice durations and elapsed time against the wall clock, with tolerances. They are flaky because timers fire late on a loaded machine. I want tests that can state exact durations, such as 0.3 seconds, without depending on how fast the machine runs.

Today the fixture's tests start a QElapsedTimer, wait on real time with waitForElapsed or until enough slices arrive, then use EXPECT_NEAR with margins of 0.05 or 0.1. Those margins are needed because the recorder reads the real steady clock, so slice lengths pick up scheduling delay. The recorder's timing already has a clock hook, which I'll use in the fixture. I'll hold a steady_clock time_point in a shared_ptr that starts at now(). One helper sets timing.clock to a lambda that reads it. Another moves that time point forward by a given number of seconds. Shared ownership keeps the lambda valid whatever the lifetimes are. The helper has to be called before rec() builds the recorder, so I'll say that in its comment.

The slice timer itself stays a real timer. Tests still have to wait for seals, but the recorded durations now come only from advance(). The short-recording test can expect exactly 0.3 from total and from the row duration. The slicing test can expect 0.3 for the first three slices and 0.0 for the trailing one, and it can assert the wall clock ran at least 900 ms, since the timer never fires early. One check against the wall clock no longer holds: the frame counts per file no longer match the manual time, so those assertions go. The pause test probably needs the same rework.